On the pipe page, the diameters and resistance that the window fills in itself (from the pipe table, or computed) are written without storing what the box shows. A diameter of 0.742 can show as 0.74 while 0.742 is stored. Shown and stored values should agree. A new window that starts from built-in defaults, with no defaults file read, should also store what its boxes show.

Right now showResistance and writeDiameter write their boxes with writeText, which always goes through settingUnits, so the change handler stores nothing. The record keeps its full-precision value while the box shows a rounded one, and a later read of the box disagrees with the record. That is right for a unit switch or a file being shown, because there the stored precision must stay. It is wrong for a value the page sets itself: a table diameter or a computed resistance. For those I'll use proposeText, so the box's change rule runs on the shown text and stores what reads back. Under settingUnits a proposal stores nothing, so unit switches keep their behaviour.

I'll also override readBackShown for this page to read back both diameter boxes and the resistance box, in the order the page shows them. The other pages get the same treatment. Tests should pin down that a table diameter of 0.742 shows and stores 0.74, and that a unit switch changes no stored diameter.